The help window trusts whatever it finds in the help file. The file is read whole, parsed with regular expressions over the full text, and its topics are shown in a text browser that loads any image a topic names, from any path. A huge or malformed file can stall the program or use up memory, and no message explains why. The keyword index also slows down badly when there are many keywords. What I want: a help file that goes beyond sensible limits is refused with a clear error box, and the program carries on without help. Images load only from the help file's own folder, and only within the same limits. The index fills quickly however many keywords there are.

Today `Carrega` opens the file and fails only if the file is missing, the open itself fails, or no topics come out. Otherwise it passes the whole of `readAll()` to `LeTopicos`. That function strips `<!-- -->` comments with one regular expression and then matches `<topico ...>...</topico>` lazily with another, case-insensitive and dot-matches-all. Attributes are pulled out with a third regular expression built per call in `Atributo`, and `SemEntidades` undoes four entities. No step limits the file's size, the number of topics, or the length of a title or text. The parsed rich text then goes straight into a `QTextBrowser`, whose default document resolves `<img>` sources on its own.

The cause is that parsing and loading live inside the window and check nothing. I could add size checks here. But the rules for what a help file may hold should sit in one reader that both the window and the tests call. So `LeTopicos` becomes a thin call into that reader. It passes an empty folder, because a bare text has none, and the help file's name, probably for use in messages. The topic struct becomes an alias of the reader's type, so callers of `TTopico` keep compiling. The existing behaviour has to carry over into the reader: comments ignored, topics without a positive context number skipped, a missing title falling back to "Tópico N", and keywords split on ';' and trimmed. I still need to check that the reader does all of this.

`Carrega` reads through the reader by path. Anything it refuses raises an `Exception` from the platform error header, and the window catches that. The message becomes the exception's text plus " A ajuda não está disponível.", reported through `caixas_.Erro`, and `Carrega` returns false so the program goes on without help. The earlier check for a missing file and the check for a file with no topics stay as they are. I catch the base `Exception` rather than only `EDadosInvalidos`, because an I/O failure inside the reader should end the same way. The header comment on the window class should say that a refused file is reported like a missing one.

For images, I give the text browser a document of its own, `TDocumentoAjuda`. It is built with the absolute folder of the help file, worked out with `QFileInfo` from `CaminhoVisivel(caminho_)`, and parented to the browser. That document decides which resources load. Only files beside the help file, within the reader's limits, are accepted. Setting search paths alone would not do this, because an absolute `src` would still be followed. `setOpenLinks(false)` stays, so links still pass through our own handling.

The index has its own problem. For every entry it calls `std::count_if` over all entries to decide whether a keyword repeats, which is quadratic. I count once instead, into a `QHash` keyed by `toCaseFolded()`, and look the count up per entry. Case folding matches the old case-insensitive `compare` for ordinary Portuguese text; odd Unicode folds could differ slightly, which is acceptable. Sorting, the prefix filter and the " (título)" suffix for repeated keywords do not change. The `QRegularExpression` include goes, and `QFileInfo` and `QHash` come in.

Tests should pin down several things. `LeTopicos` must keep its old results on ordinary text: comments, skipped contexts, entities and the default title. It must raise `EDadosInvalidos` when a limit is broken. Through a stub `ICaixas`, `Carrega` on an oversized or malformed file should show one error box and return false. An image outside the help folder should not load, while one beside the file should. And a keyword shared by two topics should still show both topics' titles in the index.